The same warning box, titled "Failure" with an OK button, no default button and the reason in its details, is built by hand in several commands: save, copy, paste and open. Keep these failure boxes uniform so they cannot drift apart as the code changes.

Today on_btSavePic_clicked builds its own QMessageBox when savePicture fails. It uses the Warning icon, the "Failure" title and an Ok button, sets the default button to NoButton, and puts the reason in the detailed text. CopyResult, PastePicture and OpenPicture each repeat the same five lines; OpenPicture wraps them in a local lambda called fail. Only the main text and the detail differ. I want one private member on Glassmere that takes the text and the reason. A shared member fits better than copying OpenPicture's lambda into each file, because the lambda is local to that one function and hard-codes "Image loads error.".

Once the helper is in the header and defined beside OpenPicture, the save handler's else branch becomes a single call. The success branch still uses QMessageBox::information, so this file keeps its QMessageBox include. The clipboard file no longer needs it once its two boxes go through the helper. PastePicture must still pass folder.errorString() when the temporary folder is not valid. A test should check that each failure path shows the same title, icon, buttons and no default button, with its own main text and the reason as the detailed text.